Exporting every licence to a spreadsheet can take a long time on a big register. Today the application only shows a wait cursor and freezes until the export ends. There is no sign of how far along it is and no way to stop it. Users should see the progress of the export, with a note when the finished workbook is being checked, and they should be able to cancel. A cancelled export must leave no file behind and must say so plainly. The end result of a completed export should stay as it is: the file opens, or the user is told where it is.

Right now exportAllLicences sets a wait override cursor and builds a SpreadsheetWriter in streaming mode. It calls licenceExport::writeAllLicences and then finish(), and restores the cursor at the end. The user gets no feedback during a run that may stream a very large number of rows, and cannot stop it. The outcomes handled afterwards are ReadFailed, a failed write or finish, and success. After success it either reports the path or opens the document through the office integration.

The writer is being replaced by WorkbookStream across the project: grid export, the memory report and the benchmark all switch to it. writeAllLicences now takes a Progress as well and counts rows up front so it can report a total. So this function should build a WorkbookStream and pass a WorkProgressWindow's progress into the export. The window gives a visible bar and a cancel button. That means dropping the QApplication override cursor and the include it needs. I am not reusing the LongWork-style approach that BackupWindow uses, because that one cannot be cancelled. BackupWindow's new cancellable helper also wraps WorkProgressWindow, which matches what I want here.

The ordering matters. The workbook and the window go in an inner scope. I record the outcome, the finished flag and the path inside that scope, and then the scope ends before any message is shown. The comment says an unfinished workbook goes away with the object, so after a cancel or failure the partial file is probably gone by the time the user reads the message. The progress window also closes before any dialog appears. Before calling finish() I change the window text to say the exported sheet is being checked, because finishing a large package is not instant. The later messages use the saved path instead of the writer, since the writer no longer exists at that point.

Cancelled is a new outcome, so it needs its own early return. That branch tells the user nothing was written, and it must come before the ReadFailed check. It also must not write the log entry, because only a real export should be logged. ReadFailed and the write-failure branch keep their existing messages. The rest is reformatting of the success messages to use the path.

A test should show four things. First, cancelling through the progress leaves no file in the output folder, produces the cancel notice, and writes no log entry. Second, a read failure still reports the error text. Third, a successful run opens or reports the same path that was written. Fourth, nothing is shown to the user while the window is still alive. It is also worth checking that progress reporting, which happens every 256 rows, does not break the tighter memory limit.